In the internet settings window, typing an outage date or picking one from the calendar does not tick the outage checkbox, so the date can quietly go unwritten. Any real edit of a date field by the operator should tick it. The invalid-date refusal should also show its Czech text correctly.

DateEdit is a QLineEdit with a calendar popup. When the operator picks a date, pick() hides the popup, sets the text, marks the field modified and gives focus back. Nothing tells the outside world that the operator changed the date. A plain textChanged signal would not do, because it also fires when FormShow loads stored values through setDate. I'm adding a dateEdited signal. It is forwarded from QLineEdit::textEdited, which Qt emits only for user edits, and emitted by pick() right after setModified. The settings window then ticks the checkbox only on a real edit with non-empty text. A date cleared by the operator never unticks it.

The refusal text kInvalidDate is now a Czech UTF-8 string with curly quotes, so refuse() has to decode it with QString::fromUtf8 and not fromLatin1, or the accented letters turn to garbage.

A test should check three things. Typing in the field and picking from the calendar each emit dateEdited once. setDate emits nothing. The refusal box shows the Czech text intact.